When the visitor records page loads a new page of results, the table model has to swap out all of its rows in one go. Views that sit behind a sort/filter proxy must then show the new rows correctly. That covers the row count, guid lookups, download icons and column alignment, and an empty page must clear the view. Nothing checks that today, so a stale or broken proxy view after a page load could go unnoticed.

The existing test for VisitorRecordModel only covers single-row updates through applyDownloadResult. It checks that an icon becomes valid for a known guid and that an unknown guid is rejected. The page does not use the model directly, though. It goes through a QSortFilterProxyModel, and loading a page replaces every record through setRecords. If setRecords does not signal a reset properly, or signals the wrong row ranges, the proxy can keep a stale row count or map indexes wrongly. Querying the source model directly would hide that. So I want the test to attach a proxy before replacing the rows. Then I check the proxy's rowCount and read data back through a proxy index.

The test feeds two records with the same guid "9" and download result 2. It checks five things. The proxy reports 2 rows. rowOf for the old guid "0" returns -1, so the guid lookup was rebuilt. The second row has a valid icon. The VisitTimeColumn alignment role comes through the proxy as left and vertically centred. Last, setRecords with an empty list must bring the proxy to zero rows, because the empty page is the edge case where a bad removal most likely shows up. The test needs the QSortFilterProxyModel include.